The driver's unit tests don't match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. These include the tag-tree builders, the path list, the table of expected channel bindings and a long `count_if` assertion. Trailing comments use two spaces before `//` where the style wants one. Please bring these test sources into line with the project formatter. This matters because reviews of later test changes otherwise get buried in whitespace noise. No test's meaning, data or expectations may change.

This file holds the tag-driver tests. `PlantTree` builds the `Prog` tree with `data` and `text` arrays and several scalar tags. `kPaths` lists the nine host paths. `BlobBindsEveryChannelToItsTag` checks each channel against a table of `Expect` rows. Other tests craft broken blobs or rebind tags of mixed types. The logic is fine. The problem is the layout. Several single-line `for` bodies build a `MakeVariable` call with string concatenation and run well past the width the rest of the project uses. The nested `Node` initializer in `PlantTree` hangs off a deep indent. The crafted-blob vector aligns its trailing comments with a wide gap. The same habits appear in the neighbouring test files: the property tests, the integrity tests, the direct-I/O tests and the two-tag fixture. So I am treating this as one pass over the test sources, not a fix to one file.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I won't reformat by hand. I'll run the project's formatter over the test sources so the output is whatever the style rules produce. That keeps the result reproducible and avoids the argument about where each break goes. The alternative the code itself hints at is splitting the long expressions into named locals, for example a helper for the `"[" + std::to_string(i) + "]"` name pair. That would be a real refactor. It would mix behaviour-adjacent edits into what should be a whitespace-only change, so I'm leaving it out.

What the formatter does here is mechanical. It moves each over-long one-line `for` body onto its own indented line. It breaks the long `MakeVariable` argument lists. It re-flows `kPaths` and the `rows` table into aligned columns of equal-width entries. It wraps the `count_if` assertion so its expected value `1` sits on its own line. Two spaces before trailing `//` become one, and the crafted-blob comments are realigned. In the property test, the adjacent string literals forming the expected hex dump are split one per line. The compiler concatenates adjacent literals regardless of line breaks, so the expected string is identical.

The edge cases to watch are the ones where whitespace could touch meaning. Adjacent literal concatenation is one, and it is unaffected. The `rows` entries hold non-ASCII channel names such as "读写DWB0050". Column alignment may look uneven in some editors, but only whitespace between tokens moves, never inside a literal. The order of `kPaths` and `rows` matters, because the test indexes them by host channel `h`. The re-flow keeps that order: the table still reads left to right, row by row, in the same sequence as before. The crafted vector keeps its four `patched` entries in order, each with its comment beside it.

Nothing outside the tests needs to change. I'll still look over the formatter configuration to confirm these test directories fall under it. If they were excluded on purpose, the right fix is different.

For verification, the whole test suite should build and report exactly the same tests and results as before. A whitespace-insensitive comparison of the sources should show no token changes. Running the formatter again over the reformatted files should produce no further edits. That last check is the one that actually pins the outcome down.